The machine-set and downstream grid helpers expose more than they should. Their header declares three per-cell layout functions and three edit-mode row-count constants that only this code needs. Two of those cell functions are identical. The row counts also repeat what the form's own grids already define, so the two can drift apart. I want a smaller interface with a single source for the edit row counts. The documented empty-plant layout of `fillEmptyRows` must stay, and edit mode must show exactly what it shows today.

Today `fillEmptyRows` fills the rows past the stored counts using three free functions: `emptyConjMaq1Cell`, `emptyConjMaq2Cell` and `emptyPolsJusCell`. All three are declared in the header. The first and third are identical: the row number in column 0, then "0". `toEditRows` resizes the three grids to `EditConjMaq1Rows`, `EditConjMaq2Rows` and `EditPolsJusRows` (5, 15 and 6). Those are header constants that restate the grid sizes the form already knows about.

I'll merge the two identical helpers into one numbered-cell function. It and the ConjMaq2 helper go into an anonymous namespace, and the header declarations are dropped. I'll delete the constants and have `toEditRows` read the row counts from a default-constructed `FormTexts`, so the form's definition is the only source. This relies on a fresh `FormTexts` carrying its grids at the edit row counts, which is probably the case but needs a look before I trust it. If it isn't, the constants have to stay. Building a throwaway `FormTexts` just for three numbers is a small cost, and I prefer it to keeping two copies in sync. The header comment on `fillEmptyRows` should now spell out the layout the removed declarations used to describe: the number, plus "QHT", "QHG" and "PH" for the machine sets, then "0".

Nothing else should change. ConjMaq2 still fills from `3 * std::max(0, sets)`, and the box values still come from `TXT_NGrMaq` and `TXT_NKeyCur`, defaulting to 0. I still need to search for any other user of the removed names. A test should pin down that `toEditRows` yields 5, 15 and 6 rows, keeps existing cells, and fills later rows with the numbered layout in ConjMaq1 and PolsJus and the QHT/QHG/PH layout in ConjMaq2.